The tests that fit lattice models still describe each synthetic plate as a "spec": the shared `StandardPlate` helper returns a `LatticePointsSpec`, and every test holds it in a local called `spec`. The generator's parameter type is moving to a name that says it holds the settings of a plate, not a specification of points. The fitting tests should read consistently with that name. They should build, use and tweak those plate settings under a matching name. No test's inputs, checks or results should change.

In this fitting test file, each test starts the same way. It calls `StandardPlate` with a plate kind and sometimes a seed, and stores the result in a local named `spec`. It passes that to `MakeLatticePoints` and `FitDataOf`, and sometimes reads `spec.distortion` to build the truth through `TruthOf`. A few tests change fields of it first. The Uncertainty test shrinks the lattice to 20 by 15 at a pitch of 90, sets `stepPeriod` to 8 × 90, and changes `seed` on every one of its 200 runs. The BadInput test shrinks the plate to 5 × 5, then to 40 × 1, then to 3 × 30, to provoke the refusals. The name `spec` only made sense while the type was `LatticePointsSpec`.

The type is being renamed to `LatticePlateParams`. The shared helpers `StandardPlate`, `FitDataOf` and `InputOf` now take or return that type. Inside them the local that was `spec` becomes `setup`. If the tests kept `spec`, the code would still compile, because here only the helpers' signatures name the type and the tests use `auto`. But each test would then speak of the plate under an old name that no longer matches anything. So I am renaming the locals to `setup` everywhere the helper's result is held. I pick `setup` rather than echoing the type name because it reads naturally in places like `FitDataOf(setup, MakeLatticePoints(setup))` and `setup.distortion.pitchX`. It also matches the helper itself.

Another route would be to keep the old type name as an alias, so the tests could stay as they are. I don't want that. Two names for one struct is exactly the kind of drift this rename is meant to remove. The tests are the main users of the generator, so they should show the current vocabulary.

This is purely a rename, so the things to check are ones where a mechanical edit could go wrong. The Uncertainty loop mutates `seed` inside the loop, and the truth is built from `distortion` before the loop. Both must still refer to the same object. The BadInput test reuses one mutable plate across three sub-cases, so every later reference must be renamed too, or the build fails. The lambda-free loops in Recovers and Auto declare the plate as `const auto` inside the loop body, and that stays as it is. Nothing here names the type explicitly, so the file depends only on the helpers' new signatures.

Other places have to move together. The helper header changes its signatures and locals. The calibration tests hold the plate for `InputOf` and `TruthOf`. The lattice-index test declares a `LatticePlateParams` directly and fills in rotation, tilt, k1, first column and row, and noise. The two `EveryFamily` builders also set columns, rows and pitch. The generator's own declaration of the type, and any other callers of `MakeLatticePoints`, probably need the same rename, and I still need to check them.

No new test is needed. What matters is that the existing suite builds and passes unchanged. The fits, the nonlinearity comparisons, Auto's choices, the thread-count bit-equality, the DLT match, the standard-error checks against 200 repeated fits, the `Collinear` and `NotDetermined` refusals, and the outlier naming should all come out identical. Seeds and data are untouched, so any difference would point to a slip in the rename.